The computer players top out at Stark, which simply maximises its own expected score. We want a fourth level, "Sieger", that plays to win against the other players at the table instead of to score high. It should be selectable in the seat dialog. The dialog should show its mean total and the share of games it wins against Stark. Recorded games must save and load it. When Sieger sits alone, or before the tables of the chance to win are ready, it should still play sensibly, as Stark does. The main window must stay responsive while those tables are fetched.

Today TComputerspieler decides every move in Planen by calling strategie::EntscheidenComputer with the seat's level and the value table from TTabellendienst. That only knows the position of the player on turn. A player who aims to win needs more: the other active players' columns, and the tables of the chance to win (values and spread) that strategie::EntscheidenSieger works with. These tables are separate from the one the dienst provides and are probably expensive to fetch, so the computer player has to ask for them without owning how they are loaded.

I will keep the computer player decoupled by passing in a small source object. TSiegQuelle holds one callback that returns both tables if they are present and one that requests them. Giving this a default of empty keeps existing callers and tests compiling, and an empty source simply means Sieger plays as Stark. The new argument goes before the parent argument in the constructor. I prefer this to extending TTabellendienst, because that would tie two different kinds of data to one service and its window.

In SpielBegonnen I also note whether any active seat is Sieger. I request the tables only when there is more than one active player, since alone there is no one to beat. The request goes out through a zero-delay single shot so that it runs after the game's operation. This follows the queued Anfordern for the dienst. A new private Entscheiden wraps the decision. It uses EntscheidenSieger when the level is Sieger and the tables are there, and otherwise EntscheidenComputer. To collect the other players' positions, a helper turns each active opponent's booked rows and upper sum into a strategie::TZustand. If any of those states is missing from either table (an endgame table from a later root), it returns nullopt and the fallback applies.

Beyond this, PruefenSpieler must accept Sieger as a valid kind. The JSON needs the key "sieger". SitzMittel must describe Sieger's figures. Tests should pin the round trip of every seat kind through its key, the Sieger text in the dialog, and a name-field fit for a Sieger seat.